Picture matching accepts a half as "matched" whenever its best place scores above the similarity threshold, even when the content fits another, non-overlapping place just as well. Repeated patterns, edges and smooth blobs then give arbitrary hits. Such ambiguous results should be refused as not convincing, and the status line should explain that two places fit about equally.

Today SearchPictures picks the top candidate and calls it Matched purely because its score reaches kMinSimilarity, which is 0.8. The candidates list already holds other places, but nobody looks at them. So if the half appears twice, say in a tiled image, either copy wins and is reported as matched. I'll take the first other candidate that overlaps the best one by less than a quarter, using Overlap. I'll store its score as runnerUp in TResult, defaulting to -1 when there is none. The best then has to beat it by kDistinctMargin, 0.05, to count as Matched. Refusing ambiguity this way is better than raising the threshold, because a higher threshold would also throw away clean, unique matches.

StatusText must handle a NotConvincing result whose best is above the threshold and whose runnerUp is set. For it, the text says "two places fit about equally" and gives both scores. The test tiles a blob field twice side by side. It should show NotConvincing, both scores above 0.95, and that message prefix. Normalized becomes inline in the header, and Grey is exposed as GreyPart through a new grey header.